When a run ends partway through making its first save, it leaves a temporary save file in the user folder and no real save file. If the next start also resets the user data, for example after a version change, that leftover file should survive the reset as the save file would. The game should then set it aside as a damaged save, without showing any message box.

The start-up path that resets user data when version.ini is missing or stale probably clears the common user folder. It likely spares only the real save, data.ssp, and so deletes temp_data.ssp. After a crash during the first save, that temporary file is the only copy of the player's progress. Elsewhere the game already keeps an unreadable save aside as data_damaged.ssp, so the reset should treat the temporary file the same way as the save: keep it, then let the normal recovery move it aside. I'd rather extend the reset's keep-list to cover temp_data.ssp than add a special rescue step inside the reset. That way the existing recovery code stays the one place that decides what happens to leftover save files. I still need to check that this recovery runs after the reset and handles a temp file when there is no data.ssp.

The test should run WinMain once to create the user folder and confirm that data.ssp does not exist. It then writes a temp_data.ssp with known content, deletes version.ini to force a reset, clears the recorded message boxes and runs WinMain again. It should assert a zero exit code, that temp_data.ssp is gone, that data_damaged.ssp holds the exact original bytes, and that no message box appeared.